The dialog sources are formatted inconsistently. Short constructor initializers sit on a separate line in some places and on the signature line in others. Some one-line helper functions are crammed onto a single line. Long calls run past the width the rest of the code keeps to. The goal is one consistent style across the forms so that diffs and reviews stay clean.

In the load-status form, the anonymous-namespace helper standardIcon puts its whole body on the signature line. The TLoadStatusForm constructor breaks its lone QDialog(parent) initializer onto a second line. The about, splash, load-error and main forms do the same with short initializers. Meanwhile, the file-search, DB-update and removable-medium forms pack several member initializers onto one long line. Nothing here changes behaviour; the problem is that the formatting has drifted. The cleanest fix is to apply one formatter configuration across all the forms rather than hand-edit each file, so every form follows the same rules.

Under that style, a lone initializer that fits goes on the signature line. Several initializers break one per line. Function bodies get their own braces and lines. Lines that run too long wrap. I should check that only whitespace moves in this file: the kIconSize and kTextWidth constants and the title string must stay untouched. A build that compiles unchanged is the real test, since there is no behaviour to pin down.